The fake fund-data service used in tests only speaks the old HTML net-value table. The program also needs to read the JSON history service, and there is nothing that answers it with the same days. The table's rate cell is also worked out from neighbouring net values, so the oldest day in a date range shows a wrong rate. I want the fake to serve JSON history pages, paged and date-bounded, for the same funds. Both shapes must report the same per-day changes, and the fund's first day must have no change. Tests also need expected statistics computed from the JSON change field.

Right now a FundDay carries only a mark (rise, fall or flat) and a net value. MakeTradingDays moves the value by a fixed 1% up or down per marked day. Row derives the rate cell from the ratio to the previous row's net value, and TablePage finds that previous row inside the filtered range. At the range's oldest row there is no neighbour, so it passes the day's own value, which gives 0.00% even when the day is marked as a rise. Because the rate is a float ratio, it is also only as exact as the ratio's rounding. The JSON history service writes its change as a two-decimal text per row. If I derived it the same way, the two shapes could easily disagree, and a test comparing them would be comparing rounding noise.

So I'll make the change itself the primary datum: an optional integer in hundredths of a percent on FundDay, with none for the fund's first day. MakeTradingDays draws the mark as before and draws a size of 1 to 400 hundredths for rises and falls, signed by the mark, with 0 for flat days. That keeps `change` and the sign in step by construction. The net values then have to follow the changes. Since generation walks from the newest day backwards, I start at 2.0 for the newest day and divide by 1 + h/10000 to get each older day. After the loop, the oldest day becomes the fund's first: marked flat, change reset. I prefer this to computing changes from generated values, which would bring the rounding problem back.

ChangeText formats the integer as the services do. The care point is small negatives like -5. Splitting a signed value with / and % would lose the sign when the integer part is zero. So I print the sign separately and format the magnitude, giving "-0.05". Row then shows ChangeText plus "%", or nothing when there is no change. A flat day therefore shows "0.00%", where before its rate cell was empty. The range-edge bug goes away because Row no longer needs a neighbour, and TablePage's loop simplifies.

HistoryPage mirrors TablePage's paging. It clamps a pageIndex below 1 to 1 and a pageSize below 1 to 20. An unknown code gets the service's unknown-code body. Otherwise it slices the DaysInRange result for the page, and a page past the end yields an empty list but still the full total count. The JSON text itself belongs in the separate history-JSON helper, which is also where the service's routing, Referer check and fault injection will call in. The header needs `<optional>`, the new member and declarations, and updated comments on what MakeTradingDays promises.

For the expectations, ExpectedStatistics and a new history variant differ only in how a day is classified. I'll pull the weekday tally into one helper that takes a classifier, rather than copy the loop. The history version treats a missing or zero change as flat, so those days are left out of the rise and fall counts, and the table version keeps using the mark. Given the invariant, the two should produce identical labels for the same days, and that is worth asserting.

Tests should pin ChangeText for -381, 100, 0 and a small negative. They should check that the oldest generated day has no change and is flat, and that every other day's sign matches its mark. Net values should reproduce the changes to about four decimals. HistoryPage needs checks for paging, an empty page past the end, and the unknown-code answer. The table's rate cell should equal the JSON change text plus "%", including at the edge of a date range.